Today the library's open dialogs accept a pipe, a device or a folder as the chosen file. The program then tries to open it and can hang or fail with no clear reason. Every open dialog should refuse such a choice at once, with a message naming what it is. A link that leads to a file should still work.

Right now CommonDialog::ShowOpen, ShowOpenMany and the helpers built on them hand back whatever the chooser returns. A FIFO picked in the dialog therefore reaches a reader that blocks on it, and a folder or device fails later with a message that says nothing useful. The check belongs in one place that every open path passes through. So I'm declaring a single function, AcceptableToOpen, that takes the whole list, since ShowOpenMany can return several files. It warns and refuses on the first bad one and refuses the rest too, so nothing is opened. I'm not checking in each caller, because places such as the picture import, which probably calls QFileDialog directly, would slip through and need moving onto the library's dialog. A link counts as what it leads to. The contract in the header changes: false now also means a refused choice, and FileName stays as it was. Tests should cover a pipe, a folder, a device and a link to a file through AskOpenFileName, AskOpenFileNames and ChooseFile. Each call must return promptly with an empty answer and exactly one message naming both the kind and the path. The link case must return the path with no message.